A caller can silently drop the status from GU_DumpDataToFile or the result of GU_SFB_Term. A failed dump or a failed teardown then passes unnoticed. The compiler should warn whenever either result is thrown away, in line with the engine's other status-returning calls, so that every caller has to check it or discard it on purpose.

Right now GU_DumpDataToFile returns an EngineStatus and GU_SFB_Term returns an int (0, or -1 for a null reader), and nothing stops a caller from ignoring either. The header comment gives real failure cases for the dump: kErrBadArgument for a null path, or for null bytes with a length, and kErrFileAccess when the file cannot be written whole. The same kind of marking is going onto the device-control and charset declarations, so these utilities should get it too. I am marking both declarations [[nodiscard]] instead of changing the return types, because that leaves the ABI and the values as they are and only makes the compiler flag silent drops.

Every call site that ignores either result now needs attention. The test deleter that calls GU_SFB_Term should assert that it returns 0, which also checks that teardown succeeds. Any caller of GU_DumpDataToFile probably has to either handle the status or cast it to void with a comment saying why it is ignored. I still need to search the project for those callers. A build with warnings treated as errors is the real test here.